Message dialogs can show only a single line of text. Some conditions, such as a failed camera source or a serial port held by another program, need a short headline plus a fuller explanation beneath it. Dialog requests should be able to carry that extra explanatory text.

Right now a message request is a plain aggregate with five positional members: owner, text, caption, icon and buttons. InteractiveResponder::message builds a QMessageBox from exactly those. To support a secondary explanation, I'll give the request a sixth member for detail text and pass it to the box's informative text. An empty value should leave the box looking as it does today. I'm keeping it a separate member instead of packing the explanation into the main text, so the headline stays short and the scripted responder can still record the headline on its own.

Every caller builds the request with braces and positional members. I'll spell out the new member as {} at each existing call site, including showError and the unreadable-settings loop in ReadSettings. That keeps every initialiser complete and avoids missing-initialiser warnings. In the ScriptedDialogs test the two message calls get the extra {}. What it checks stays the same: answers are given in order, with Ok once the script runs out, and each text is recorded.